Closing the main window currently has no defined behaviour. The serial port is not released on close, and there is no point where settings can be saved or a close can be refused. File dialogs also differ between platforms, so tests cannot drive them. The window should close cleanly, free the port, and use consistent dialogs.

Today FormCreate only has a comment, and the destructor is defaulted. Nothing intercepts a close, so the port stays open until teardown, and the settings code has nowhere to write its keys when the window closes. I want a close path shaped like the form events the rest of the code already follows. A closeEvent override calls FormCloseQuery with a canClose flag and ignores the event if that flag comes back false. Otherwise it calls FormClose and accepts the event. The destructor calls FormDestroy.

For now FormCloseQuery always allows the close. FormClose calls session.Port.ClosePort(), and FormDestroy is empty. The refusal case (Small Box mode going back to the normal window, or a running command) and the settings write come later, and their code still needs a look. A test should confirm that closing the window closes the port, and that a refused query leaves the window open. In FormCreate I set Qt::AA_DontUseNativeDialogs so file dialogs are Qt's own everywhere and tests can drive them.